The test stand's cycle is slow. Each connection watch runs the full ECU connect probe, pauses included, even when the same ECU is still answering. Each measurement reads pressure and force and only then asks the torque sensor and waits for its answer. Together this stretches every cycle and holds up the display. While an ECU stays connected and answers, the watch should cost about one quick exchange. The torque answer should arrive during other work, not after it. Other code, such as tests, should be able to tell when a measurement has finished.

Today ConnectionWatch waits until watchCounter_ passes 25 or the ECU has reported a failed exchange. Then it calls ecu_.ConnectEcu(), which is the full probe with its pauses, and this happens even when nothing has changed. Measurement first calls GetPressureAndForce, which waits on the force and pressure meters together. Only afterwards does it call instruments_.GetTorque() and check Gone() again. So the torque round trip is added on top of the line reads, and the ECU poll in EngineRefresh runs before all of it without any overlap.

For the watch, I want a shortcut. It applies only when no exchange has failed, the previous connection state was connected, and the identity still says EcuConnected. In that case I send "1,RSN,1" and compare RecField(3) of the reply with Identity().EcuSerial. If the serial is the same, it is the same ECU and I return. If Gone() turned true during the exchange, I also return. If the reply failed or the serial differs, I fall through to ConnectEcu() as before. That way a swapped ECU is still caught, and so is one that has gone silent.

For torque, I send the request ahead of time from EngineRefresh when inputs_.useTorque is set, so the sensor answers while the ECU is polled. Measurement then gets all three readings from one Measure call, which returns Readings with pressure, force and torque. The separate GetTorque and its Gone() check go away, because the Gone() check after Measure already covers them. The base InstrumentSource gives RequestTorque an empty body, and its default Measure still reads each value in turn, so fakes keep working. I'll also count measurements in measurements_ and emit Measured() after Changed(), before LogAndSample. That gives tests a completion signal without polling.

Edge cases need care. If torque is requested but the measurement never follows, the answer sits stale on the port, so how StandInstruments pairs a request with its answer needs a look. The instruments side now reads the force and pressure lines as bytes arrive, with per-meter deadlines counted from each meter's last whole line. Tests should check three things. First, that the watch with an unchanged serial never calls ConnectEcu, while a mismatched or failed reply does. Second, that a torque value reaches the display through read.torque. Third, that Measured fires once per measurement.